The emulated fingerprint reader only does what a test script tells it. Once the script runs out, the last state stays, so in the demo nobody can enrol or verify without someone scripting each poll. In the demo, a finger should come and go by itself after a delay. Each time the reader is opened, the next finger from the folder should be used, going round the list, so the program can be shown working with no reader attached.

Right now EmulatedReader::fingerPresent takes the next Step of m_script on each poll. When the script is empty it returns the last m_state forever, and open() just copies m_attached. For the demo I want an unattended mode: a list of fingers and a delay, set once. On each open() that succeeds with a non-empty list, m_state becomes a lifted finger taken from the list by m_opens modulo its size, and I start a QElapsedTimer. Once the script is used up, presence comes from elapsed time divided by the delay, odd or even. So the finger arrives after delayMs, stays delayMs, and is lifted again.

I considered appending steps to the script, but that counts polls rather than time, so it depends on how fast the caller polls. The delay is clamped to at least 1 so the division never hits zero. Scripted steps still win over the timer, so existing tests keep their behaviour. The header comment and members need updating. Tests should show that an emulated backend chosen from settings lets Form1 enrol with nobody at it, and stores the template from the file.